The root-only tests that re-run the test binary as user 65534 through setpriv fail when the checkout, the current folder or the build output sits somewhere other users cannot enter, such as a clone under /root. These tests should pass wherever the project is built.

Right now DiskCopyLimits.PermissionFailures builds an env command that sets TARNOVA_UNPRIV_ROOT and TARNOVA_UNPRIV_SHM and then runs Self() under setpriv. The unprivileged child has to open that executable. It may also need the plug-ins from TARNOVA_TEST_OUTPUT_DIR and the LSAN suppressions file, and it starts in whatever the current folder is. If any of those lie under a closed folder, the child fails for reasons unrelated to the test. The same pattern exists in the other setpriv tests.

Opening up the checkout's permissions would touch the user's files, so I'd rather use the shared testsupport::ReachableChild. It copies the binary, the .so plug-ins and the suppressions into a 0755 folder under /tmp. Its Prefix() cds there and rewrites the env, and Exe() names the copy. Here I assert child.Ok() first and use it in place of Self(). The existing check on the child's output and status should stay.